Caption sheets can only be greyscale alpha images today. An artist should also be able to supply a caption sheet as a 32-bit BMP, so the captions keep their colour along with their transparency. Such a file should load and show its colours the right way round, and not be rejected or misread as a plain alpha image.

Right now `bmp_check` sizes rows using `bmp_format_bytes(format)` for the format the caller asks for. A caption sheet asks for GL_ALPHA, so a 32-bit file gets checked as if it were uploaded with a one-byte texel. Also, `bmp_prepare` only exchanges bytes 0 and 2 for 24-bit pixels. A 32-bit file would reach GL as blue-green-red-alpha. I will decide the upload format from the header: GL_ALPHA with a 32-bit count becomes GL_RGBA. `bmp_check` then validates against that texel size and not the requested one. I prefer this to making callers pass GL_RGBA, because the sheet's format is only known once the file is open. `bmp_prepare` will swap red and blue in every 32-bit pixel as well.

The tests need to pin two things. First, a 3-pixel-wide 32-bit sheet asked for as GL_ALPHA passes the check, since its rows of 12 bytes are aligned. Second, the existing swap test must now expect bytes 0 and 2 exchanged when the count is 32, and left alone for the other counts. Callers also need to learn what the texture actually holds.